When a pseudosection calculation uses one bulk composition taken from a range of two script bulks, the proportion of that bulk along the range is not reliably carried through to the output. This happens whether the user types a single value at the bulk-subrange prompt or gives `onebulk` in the script. A zero-mode isopleth computed at such a bulk should report that bulk's position across the original range as its x. That x should appear consistently in the copy-back block, the drawing row, the log and the quick-look file. Otherwise users cannot plot or reuse these results against the range they defined.

The existing bulk tests cover a zero-mode isopleth, a two-bulk range cut to a script subrange, and the projection plane written back to the log, all on the made-up MgO-FeO loop. They do not cover the case where a range collapses to a single bulk. That case has two entry points. One is answering the subrange prompt with one number after a script `splitbulk yes 0.5 0.5`. The other is the `onebulk yes 0.3` script line. In both, the program has to remember where that bulk sits between the two script bulks and attach it as x to what it calculates. I expect the x is probably being measured within a subrange that has no width, or dropped altogether, rather than taken across the original range. Before I touch that code I still need to confirm the path each entry point takes.

Whatever the fix turns out to be, it should hold x as the position across the original pair of bulks, not within the subrange. A single-bulk subrange has zero width, so any normalisation against its own ends is degenerate. The copy-back line already phrases its note as "across original range", which points to that as the intended reference. Both routes should end up in the same state, so I want them in one table-driven test rather than two separate tests.

The made-up loop is not a good place to check numbers here, so I run the bundled example under examples/mode1 instead. I read its jx-loop.txt and replace the "bulk 65 35 / zeromodeiso no" lines with two bulks, the case's line, and "zeromodeiso yes al". A helper that returns the script unchanged when the text is not found keeps this simple. The run then happens in that directory with the edited script supplied. The arithmetic is easy to verify by hand: 0.3 of the way from 65/35 to 45/55 is 59/41. With al held at zero mode, be holds the whole bulk, so x(be) is 0.41.

The test should pin down several things: that nothing bombs, and that the message for each route appears. The copy-back row must read 59.000 41.000 with "(0.300 across original range)", and the drawing row must be 6.000, 691.695, 0.3036, 0.4100. The log line must report "x = 0.3000" for "al be with al = 0". The quick-look file must start its row with 0.30000. Together these confirm that the proportion survives into every output, not just the screen.